The mainshot tool takes a working folder and an optional exercise, and always practises on both staves for any exercise other than notes in C. We cannot get a shot of a run on a single staff, such as treble, bass, alto, tenor or the 8vb clefs. That makes it hard to check how single-staff runs look, now that note exercises have changed. The tool should accept an optional staff after the exercise, named by these ids, and reject an unknown one with the usage message.

Today main reads argv[2] through app::exerciseFromId when argc is exactly 3, and otherwise defaults to NotesInC. It rejects fewer than two or more than three arguments, or an unknown exercise, with exit code 2. For any exercise but NotesInC it sets the panel's key to index 2 and its staff to index 2, which is presumably both staves. The staff is fixed, so there is no way to shoot a single staff.

I'll accept a fourth argument and parse it beside the exercise with a staff counterpart to exerciseFromId. I still need to confirm that one exists, or add it to app/PracticeChoice. It should default to ClefSetting::Both when the argument is absent. Rather than add a separate mapping table here, I'll set the combo from the ClefSetting value cast to int. That assumes the staff combo lists the settings in enum order, which I should check. If it holds, Both keeps landing where the old hard-coded index did. The exercise parse must become argc >= 3 so it still runs when a staff follows. The bounds check and the usage text need to allow up to four arguments, and an unknown staff must fail like an unknown exercise.

One edge case: notes in C with an explicit staff. Today that path touches neither key nor staff. When a staff is given, I'll apply the key and staff settings as for other exercises, so `notes-in-c bass` still changes the staff. Two-argument and plain-exercise calls should behave as before. The header comment should list the staff ids. A check should cover an unknown staff giving exit code 2, and a named staff selecting the matching combo entry.